When the API key check fails because the logbook can't be reached, callers only get a Spanish text and cannot tell this apart from a real refusal. Whoever runs the check needs to know whether trying again later might succeed, so it can keep retrying instead of treating the key as rejected.

Today conecta catches any exception from the request, and when a failure pointer is given it stores only the `.text` of `failureReason(e, isHttps)`. Unknown exceptions get the plain string "error desconocido". The caller in LinkServices logs that text to the activity list. Everything else is thrown away, including whether the logbook might answer a later try. `failureReason` already returns a struct that carries more than text, so I stop slicing it. I change the out-parameter to a `FailureReason*` and store the whole result. The catch-all becomes `{"error desconocido", false}`, because an unknown error is not something I can promise will pass on retry.

The header forward-declares the struct, and its comment now mentions the retry flag. LinkServices needs a matching change. It holds a `FailureReason` and reads `.text` for the log. It clears a `m_keyCheckUnreachable` member before each call and afterwards sets it from `failure.retryable`. A new `keyCheckUnreachable()` exposes it. A test should check that a connection failure sets retryable, that the unknown-exception path leaves it false, and that the user-facing text stays `keyCheckFailureText()`.